Simulation's instant observers have two clashing registration styles. One is a single replaceable slot, so any caller can silently evict another's observer. The other uses integer ids that callers must remember to remove by hand. We want every listener to coexist and to be unregistered reliably when its owner goes away.

Today this Run function installs its CSV row writer with setInstantObserver. When VirtualClock's runUntil returns, it clears the slot by passing an empty function. That slot is exclusive, so anything else that registered through it would be overwritten. Other callers use addInstantObserver with an int id and have to pair it with removeInstantObserver, often in destructors or in several early-exit paths such as CsvRecording's abandon and stop. Both styles depend on a manual undo, and it is easy to miss one. I'm replacing both with observeInstants, which returns an InstantSubscription handle that unregisters on reset or destruction.

Here I keep an explicit csvRows.reset() right after runUntil and before flushIfFull(true). This stops the lambda, which captures buffer, rows and flushIfFull by reference, from firing during the final flush or later teardown. Every caller of the old calls needs converting: windows, tests, CsvRecording. A test should pin down that two subscriptions both receive instants, and that reset or destruction stops delivery.